The summary and the error log are opened by name, so a symbolic link or a device standing at `VALIDATION.summary` or `validation.err` is written through instead of being replaced. Some tests depend on that: they point those names at `/dev/full` to force write failures. Wanted: the program replaces whatever stands at those names, and the tests show an unwritable output in a way that still works afterwards. A run under only a soft file-size limit (hard limit unlimited) must also end cleanly with status 2, including when gzip is cut off. The run-fault helpers should be shareable with other test files.

The `RunFaults` fixture is defined inline here on top of `vt::ScratchDir`. Its `SetUp` unpacks 1A8O into an `in` folder. It also carries a set of helpers: `outside_files`, `replaced`, `run_behind`, `run_with_file_limit`, `program_argv`, `run_with_forked_limit`, `spawn_program` and `spawn_watched`. Other test files will probably want the same way of running the program under limits, in process groups or behind a watch pipe. So I am moving the fixture into a shared `vt::RunFixture` header and keeping `RunFaults` as an alias. The test bodies can then stay as they are. I need to check that everything they use still resolves through the alias, such as `in_`, `dir_`, `run` and `entries`.

The main behavioural reason is how the program now treats its own files. The summary is to be made fresh with `create_fresh_stream`, and the error log opened with `open_own_file_for_append`, which replaces a link or a device at its name. Once that holds, a symlink to `/dev/full` no longer makes writing fail. It is simply replaced by a regular file. Three places in this file rely on that trick:
- the `log_full` cases in `ALostOutputOutranksAnInputNotValidated`;
- the summary block in `OutputsThatCannotBeWrittenEndTheRunWithAFailure`;
- the log block that follows that summary block.

Left alone, those tests would fail, or would pass for the wrong reason.

For the lost-output cases, the fixture already has a way to make a name unwritable: `taken` creates a folder under the output's name. A folder is not a link or a device, so the program should not replace it. I will drop the `log_full` field and set `taken` to `validation.err` for the two log cases. The existing check for "Can not write file <taken>!" then covers them, and the separate log assertion goes away. The expected status stays 2 for those cases and 3 for "nothing lost".

In the unwritable-outputs test, I will remove the summary-on-`/dev/full` part entirely. A folder at `VALIDATION.summary` would test something other than a full device, and I would rather not keep a case whose premise is gone. The log part becomes a folder at `validation.err`. The run should go on, say that it cannot write the log, and the missing file in the list still gives the log something to write. Full-device behaviour for outputs still needs a different driver, and the file-size-limit test is the one that exercises write failures mid-file.

That limit test gains a case. Today `run_with_forked_limit` sets soft and hard limits to the same value. With only the soft limit lowered, the behaviour can differ: the soft limit is the one that ends gzip, and a child that raises its soft limit back up could escape it. I will add a `soft_only` flag to the case table and add a second `2XHE.pdb.Z` case with it set. The flag is passed as a third argument to `run_with_forked_limit`, which in the shared fixture must then leave `rlim_max` unlimited when asked. The trace text should name the soft-only case so the two `.Z` rows can be told apart.

The test should pin down three things. First, under either kind of limit, the run ends with 2 and names each lost output. Second, only finished files are left behind. Third, a folder at the log's name is reported as "Can not write file …!" and does not stop the run. Alongside this, the shell-command test checks that a size cap lowers only the child's limit and leaves the run's own soft and hard limits as they were. That supports the soft-only case behaving the same way.